Printed forms with a grid, like a delivery list with shaded, framed cells, come out of the print path without their cells. The page model can hold only pictures and text, and a label can spill past its cell. I want boxes (filled, edged, or both) carried through the page model, the JSON dump and the renderer. I also want a text to be able to say how wide its cell is, so that an over-long label is narrowed to fit the cell instead of overrunning it.

Today `PageItem` is a variant of `PictureItem` and `TextItem` only. `ToJson` writes those two, and the renderer draws a text at its point with no limit on width. I am adding `BoxItem` with left/top/right/bottom, an optional fill and a frame flag. The fill is optional, not a sentinel colour, because black is a real colour and "not filled" has to be different from it. The colour stays in the forms' 0x00BBGGRR and is turned into #RRGGBB only when written. `TextItem` gains `fitWidth`, where 0 means no limit. The JSON writes `fitWidth` only when it is above 0, so the existing text expectations in this test file stay valid. The renderer narrows the text horizontally only when its measured width is greater than the limit.

The test should pin down several things. The byte order: 0x00F0E0D0 has to come out as "#D0E0F0", because a swapped channel is the easy mistake here. It should check that a missing fill writes null and that frame false is written out. Whole numbers must keep their ".0". The key order must be fixed. And a Japanese font name and text should go through unescaped.